Two benchmarks each carry their own copy of the code that makes the grainy 240 x 320 JPEG portrait, about 30 KB, used as every member's photo. The copies are identical today, but nothing keeps them that way. Both benchmarks should make their photos from one place, so the import benchmark and the photo benchmark keep working on the same bytes and stay comparable.

The import benchmark's `portrait()` fills a 240 x 320 RGB32 image with a fixed-seed `QRandomGenerator` grain and saves it as JPEG at quality 85. `sourceFolder()` then writes those bytes once per named member and for the template photo. The other benchmark has a byte-for-byte copy of the same function; its comment even says "as in the import benchmark". Because of the fixed seed (7) the output is deterministic, so the two agree only as long as both copies are edited together. The photo benchmark already links the shared `BenchStore` helpers and uses its `scratchCopyOf`. That makes `BenchStore` the natural home, rather than a header-only inline or a copy in each file. I move the function there as `BenchStore::portrait()` and carry over the longer explanatory comment into the header. The header also needs `QByteArray`, and the source file needs `QBuffer` and `QRandomGenerator`.

In this file, the call in `sourceFolder()` changes to the namespaced one and the local definition goes. Nothing about the photo's size or content changes, so the cached older folder keeps being built with the same photo bytes. Any `QBuffer`, `QRandomGenerator` or `QImage` includes left here need a look, in case nothing else uses them. A check could confirm that the returned bytes are non-empty, decode to 240 x 320, and come out identical across calls.